In engineering mode, Auto-Configure's combinations-tried count follows the desktop locale's digit grouping. In German it shows "704.673" right under "Percent Complete: 72.02%", where it reads as a decimal. The count should appear in plain digits under every locale, like every other number the program writes.

Today the Auto-Configure run loop sets the combos label through services.FormatCount(tried_). In the shell, ShellAutoConfigureServices carries a QLocale, which defaults to the desktop one, and formats the count with locale_.toString. English therefore gets "1,234,567" and German gets "1.234.567". The percent and time labels next to it come from static AutoConfigure formatters that ignore the locale, so only the count disagrees. Next to "72.02%", a German thousands dot looks like a decimal point.

I could pin the services' locale to QLocale::c(). But then the formatting would stay a per-host service for no reason. I'd rather make FormatCount a static AutoConfigure helper beside FormatPercent, using std::to_string. I'll drop the virtual from AutoConfigureServices and remove the override, the QLocale member and the constructor parameter from ShellAutoConfigureServices. Tests that built the services with a locale need a plain helper, and the digit-grouping test goes. Checks of the static formatter should expect "1234567" and "999". I also want a runner test that sets QLocale::setDefault to German, French and English in turn. It should assert that every label text parses as a whole number equal to std::to_string of that number, and that at least one count has four or more digits. It must restore the default locale afterwards.